The control tests can only type cp1250 text into edits. A real keyboard delivers Unicode, which includes characters cp1250 cannot hold, such as emoji and arrows. The headless desktop needs to accept Unicode typing and refuse those characters the way the product's edits do, so that the contract holds on every backend.

Today HeadlessWindow::type takes a std::string_view of cp1250 bytes. It focuses the edit and hands each byte to HeadlessEdit::typeCharacter, stopping if the window is ending. Nothing lets a test say "the user pressed Č" or "the user pressed 😀", so the contract cannot check that the product's edits drop characters outside cp1250. The UserActions interface is getting a Unicode typing entry, and the wx backend will send real wxEVT_CHAR events for it, so the headless side needs a matching method.

I'll mirror type(). Mark the edit reachable and focused, keep the ending_ check, and map each char32_t through cp1250::byteOf. A negative result means cp1250 has no byte for it, so I skip it with no change and no text report. Any other character goes to typeCharacter as that byte, so the filters and change reports behave exactly as in type(). This means I include the cp1250 header. The shared contract test should type a mix of Czech letters, the euro sign, an emoji and an arrow into a plain edit and a password edit. It should pin down the text each ends with and that only the accepted characters are logged as changes.